The `library` command cannot cap how many entries it lists or returns. It waits on the library's database in whatever way it does today, with no caller control, and it cannot remove entries. Scripts need to bound output with `--limit`, set how long to wait with `--wait` in milliseconds and give up cleanly, and delete entries with `--remove`.

Today FindCommand lets `library` accept `documents`, `library`, `kind` and `json`. Define registers those options with the parser. RunCli copies `kind`, `json` and `verbose` into the library options before calling RunLibraryCli. I'll add `limit` (value name "n") and `wait` (value name "ms") as valued options, and `remove` as a plain switch. All three go into the command's allowed list. In RunCli they are copied onto the library struct: Limit and Wait as the raw strings from parser.value, and Remove from isSet. Keeping them as strings leaves parsing and range checks to the library code, which probably already reports bad values in its own way. That code has to gain the Limit, Wait and Remove fields and honour them.

The wait also needs a distinct failure. There is now a CliExit::Busy code, meaning another program held the database longer than the wait and nothing was changed. RunLibraryCli should return it instead of a generic error. The library header now includes CarriedElements.h where it used SlotDrop.h. I still need to check what that include swap affects. Tests should pin down four things: the new options are accepted only for `library`, `--limit` bounds the result count, `--remove` actually deletes, and a held database yields the Busy exit code with the library unchanged.